When the archive is known to be away and a patient writer keeps retrying, every attempt can block for the full SQLite busy timeout while another writer holds the write lock. The caller's loop stands still for that whole time at each attempt. While the archive is away, a held lock should be given up on quickly, and a free one should still be taken at once. Once the waiting records are stored, the normal wait should come back.

Today begin_write loops until the write lock is free. The deadline is fixed at kBusyTimeoutMs, a file-local 5000 ms, and it is pushed forward by that amount each time data_version shows another writer's commit. The failure message reports the wait in whole seconds. There is no way for a caller to shorten this, so a PatientWriter retrying against an away archive pays up to the full timeout per attempt. I plan to give Archive a per-instance write wait that defaults to the busy timeout, plus a setter. begin_write then uses that wait for both the initial and the extended deadline. The PRAGMA busy_timeout reset stays at the constant, because it is SQLite's own timeout, not this loop's.

To keep a single source, the constant moves into Archive as a public static. The local constant just refers to it, and PatientWriter can restore the default from it. The message can no longer assume whole seconds: a 250 ms wait would print "0 s". So it prints seconds when the count divides by 1000 and milliseconds otherwise. PatientWriter::open sets the short wait when away(), and store_waiting restores the default after a successful store. Tests should pin that an away writer fails a held lock after roughly the short wait, that commits by others still extend it, that the message reads in ms, and that the default returns after storing.